Today the Mutter idle source works out the session bus address from the environment on its own, each time it opens. The address should be settled once at startup and read from one place. That keeps every D-Bus user in agreement about which bus to use, or that there is none.

At present openMutter calls sessionBusAddress with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and returns nullptr when the result is kNoSessionBus. Otherwise it hands the computed address to MutterIdle::open. So the derivation, including the fallback to the runtime directory, happens inside this opener. Any other code that talks to the bus, such as the D-Bus client libraries, reads DBUS_SESSION_BUS_ADDRESS itself and could end up on a different bus. I want main() to resolve the address once before anything else, probably by exporting it into DBUS_SESSION_BUS_ADDRESS. Then openMutter only asks hasSessionBus() and passes environment("DBUS_SESSION_BUS_ADDRESS") straight through.

main still needs to do that resolution and provide hasSessionBus. I also need to check the other openers for the same duplicated derivation. A test should cover two cases. With no bus settled, openMutter returns empty. With only XDG_RUNTIME_DIR set, the address main settles is the one MutterIdle receives.